The TFT_eSPI, LVGL and GFX font scanners each keep their own copy of one loop. The loop walks the found sources, keeps the first refusal, reads each source at cell size, fills a font entry and falls back to a "nothing found" message. The copies already differ in small ways and will drift further. I want one shared way of scanning found sources, so every format keeps its current results and messages and a fix only has to be made once.

Today scan_tft_espi_fonts loops over tft_espi::find_tft_sources. For a found item with no source, it records found.refusal, but only if no refusal is set yet. Otherwise it calls font_of(source, Reading::Cell). If that read fails, it records cell.message under the same first-wins rule. On success it builds a FontEntry from cell.font.header and the source's suffix, begin, table_start, table_close and end. If no entries come out and no refusal was set, it uses a fixed "no TFT_eSPI font" message. The LVGL and GFX scanners repeat this nearly word for word. Only the source type, the read call, the field mapping, the final message and GFX's early "GFXfont" check differ.

I am pulling the loop into a generic scan_found_sources in a new found_sources header. It takes the found range, a reader lambda, a filler lambda that maps source fields into the entry, and the empty-result message. I am not using a virtual interface over the source types, because the three source structs are unrelated and lambdas keep each mapping local. The helper should set entry.header from the read itself, so the fillers no longer do it. That header assignment and the first-refusal-wins rule must hold exactly, or messages will change. GFX keeps its early "no GFXfont record" check outside the helper. The LVGL and GFX files move to the helper at the same time. Tests should pin down, for each format, the first refusal being kept across a mix of failing sources, the entry offsets, and the fallback message when nothing is found.